The shell file-operation service runs a copy by stitching the engine, worker thread, questions, progress and summary together inside the one blocking call. A caller that closes mid-copy can only reach it through a single "abandon" entry point. That leaves no way to drive the same copy as an object that starts, reports progress, suspends, resumes and ends by signal. The wanted outcome is one reusable copy job behind the blocking call, with a closing caller stopping that job. If the application quits first, the call should return cleanly once the worker has stopped.

Today SHFileOperationA builds the answerer, file system, progress and CopyEngine itself. It runs the engine on a std::thread and waits in a QEventLoop. It tracks itself through a Running struct that holds the cancel token, the caller-windows lock and the UiThreadQuestions. abandonFileOperation resumes and cancels the token and abandons pending questions. It then walks QApplication's top-level widgets and rejects any visible QDialog the lock doesn't cover. That dialog sweep is crude, and none of this is reusable. I'm moving the work into a CopyJob QObject with start, kill, suspend and resume, and signals for progress and the end. The blocking call becomes a thin wrapper: it takes the lock, builds a CopyJob on the stack and points g_running at it.

The header then exposes runningFileOperation() returning CopyJob*, and I only forward-declare CopyJob so callers needn't pull in Qt. DlgCopy's QueryUnload changes to call kill() on the job it gets back, if any. The doc comment must keep the one-at-a-time FileOpBusy rule and the promise that a killed job shows no summary. It should also say that if the nested loop ends first, the job is killed and the call waits for the worker. Killing answers an on-screen question with Cancel, now through DialogQuestions rather than a widget sweep. The job's tests should pin down several things: start returns at once, progress arrives as signals, and suspend holds the copy. They should also check that kill, even with a real message box up, ends the job with nothing more asked and no summary.